Editing a figure of several parts leans on fragile in-place surgery of the render list. Parts are removed by cutting packets and pool records out and shifting later objects down. Moving into the body buffers copies what is already stored. The fit check only handles a single body's vertex and triangle counts. What is wanted is that the render list always follows from the figure's own record of its parts. A new or changed part should also be checked against the real room of the buffers the figure will be drawn into, packet area, vertex pool and normal pool separately, rather than against a one-body estimate.

Today `body_buffers_fit` takes one body's vertex and triangle counts. It works out packet bytes as a short packet, plus a triangle packet per triangle, plus the 4-byte end word. It checks that against `body_packet_bytes()` and the vertex count against `body_pool_capacity()`, and reports which buffer would overflow as a pool kind. That answers a narrow question. It knows nothing about the other parts already in a figure. It uses the vertex count for the normal pool too. It always assumes the nominal body sizes, even when `prepare_body_buffers` would keep larger buffers already in place. Around it sit `adopt_body_buffers_keeping_contents`, `remove_packet_run` and `remove_pool_records`. They exist so that parts can come and go one at a time in the list itself, with `rebind_objects` patching pointers afterwards.

I would rather have the edited-object code keep each part's mesh as plain data and emit the whole list from it. The room check then becomes simple arithmetic: the room of every other part plus the new one, against a capacity. So the header should expose capacities, not verdicts. `list_capacity` returns the current list's packet, vertex and normal capacities, or zeros when there is no list. `body_buffer_capacity` reports what the body buffers will hold once `prepare_body_buffers` has succeeded. That is the list's own capacity when the buffers in place already meet the body sizes, else the body sizes. I'll pull the "in place suffices" test out of `prepare_body_buffers` into one helper, so both agree. With re-emission, the keeping-contents adoption and both removal functions have no callers and go, along with their comments.

Re-emitting rebinds pools more often. When the start-up blocks are bound again after the body buffers are discarded, their record index may still hold entries for earlier records. So `bind_pool_block` should zero the index whenever it binds. In `clear_index`, the index only holds entries for records stored since the mark, so a pool whose count equals its mark can skip the memset. I need to confirm the mark really is kept in step everywhere a pool is reset.

The edited-object module needs the most work: a per-part emitted record, a choice of which capacity applies depending on whether body buffers are needed, and a capacity message when a part does not fit. The test that removes an object and checks later objects move down intact goes with the removal code. New tests should pin down a few things. A part's mesh held as plain data must emit the same packets as the outline build. `body_buffer_capacity` must report the larger in-place buffers when they exist. A figure whose combined parts exceed any one of the packet, vertex or normal capacities must be refused with nothing changed. Lookups after rebinding the start-up pools must not find stale records.